The JPEG test fixture can only produce baseline files. The new incremental-decoding tests need progressive JPEGs to check that whole pictures appear before the file ends and that partial feeds end in the same image. Existing callers must keep getting baseline output.

Today the fixture's jpeg function takes a width, a height and an optional EXIF orientation. It sets the colour space to RGB, calls jpeg_set_defaults, sets quality 95 and starts compressing. Nothing it does asks for a progressive scan script, so every file it produces is baseline. The incremental-decoding tests want a progressive file of 64 by 128. Against that file they check that a partial feed already yields a full-height picture, and that feeding it in 40 pieces ends in the same pixels and properties as decoding the whole file at once.

I add a trailing progressive flag that defaults to false in the header. That way the existing calls, which pass only the size or the size plus an orientation, still compile and still get baseline output. When the flag is set, I call jpeg_simple_progression after quality and before jpeg_start_compress, since libjpeg needs the scan script to be in place before compression starts. I also update the header comment so it says the output is "baseline unless asked". The tests should then confirm that the progressive file decodes completely and gives early full-height images.